The randomized test that compares the table-based conversion against iconv never checks our UTF-8 validity test, gbk::IsValidUtf8, on its own. If that check drifts from what a real decoder accepts, for example on overlong forms, lone surrogates, code points past U+10FFFF, or sequences cut off at the end, we would misdetect encodings and no test would notice. The property test should also confirm, for every generated input, that our verdict on "is this valid UTF-8" matches iconv's own UTF-8 decoder. Those inputs already cover exactly the awkward cases.

The test file has a helper, Iconv, that runs iconv_open and iconv over a buffer four times the input size plus 16. It raises an EXPECT_NE failure when iconv returns -1 and then trims the output. That suits the places where a sample must convert. It cannot serve as an oracle, though, because every refusal turns into a test failure. To ask iconv "do you accept this as UTF-8?" I need the yes-or-no answer returned to me, not an assertion.

I'll split it. A new IconvInto does the conversion into a caller-supplied string and returns whether iconv took the whole input without an error return. Iconv stays as a thin wrapper that keeps the old EXPECT with the same message, so current callers behave the same. I'd rather refactor it than write a second copy of the iconv boilerplate. I also prefer this to a flag parameter on Iconv, which would muddy the callers that expect success.

In TablesConvertAsIconvAloneDoes, inside the loop over inputs that runs with tables enabled, I'll convert each input from UTF-8 to UTF-32LE. The result must equal gbk::IsValidUtf8(in), and the input is streamed on failure. UTF-32LE is the target because it can hold every scalar value. A refusal can then only come from the decoder, never from the target lacking room, which a GB18030 target might cause. There is one subtlety. A sequence cut off at the end makes iconv return -1 with EINVAL, and that counts as "not taken". This matches the intent, since a truncated tail is not valid UTF-8. Inputs that start with a BOM or are UTF-16 bytes also go through the check. A UTF-8 BOM is valid UTF-8 to both sides, and UTF-16 bytes should fail or pass on both sides alike, so I don't filter them. If this does turn up a mismatch, it probably means IsValidUtf8 needs fixing rather than the test.

I'll add a sentence to the comment above the test saying the UTF-8 check agrees with iconv's decoder. What the test now pins down is agreement on every generated mixture. That covers ASCII runs around the eight-byte steps, characters of one to four bytes, stray non-UTF-8 bytes, cut-off tails and surrogate bytes.